A memory stream cannot reserve room ahead of time. A caller that knows it is about to write a large body still pays for repeated block reallocations, and the memory block can move mid-write. I want the caller to reserve a capacity up front, with the contents kept intact. Asking for less than is already held should change nothing.

Today TMemoryStream only grows when a write outgrows its buffer, and SetSize changes the logical size rather than the room available. The Grow helper already builds a new buffer at a chosen capacity, copies the old bytes into it and swaps it in. So a SetCapacity that returns early when the value is at or below Capacity() and otherwise calls Grow fits the existing code, and it never shrinks. The reserve-then-advise-large-pages pair appears in Grow and in the PDF loader, and DataString needs it too, so I'm folding it into one ReserveLarge helper. Sizes above max_size, bad_alloc and length_error should all surface as RaiseOutOfMemory.

The test should write a few bytes and reserve 64 KiB. It then checks that Capacity() is at least that much and that Size() is still 4. Writing 60 KiB must leave Memory() at the same address. A later SetCapacity(16) must not move the block, and DataString() must equal the header followed by the body.